The NLP artifacts type and the context-word helpers are defined in the analysis layer, in the zp::analysis namespace. The NLP pipeline already lives in zp::nlp, but it still has to reach back into analysis for the type it returns. That puts the dependency in the wrong direction. These pieces are NLP concepts and should belong to the nlp module, under zp::nlp and its headers. The analysis layer, including the recognizers, enhancers and engine interfaces, should then consume them from there. Behaviour must stay exactly as it is.

At present the entity recognizer header pulls in analysis/context_words.h and analysis/nlp_artifacts.h and uses NlpArtifacts, PreparedContext and PrepareContext unqualified, because they sit in zp::analysis. Meanwhile nlp::Pipeline::Process returns analysis::NlpArtifacts, and the artifacts code calls nlp::AppendLower. The two modules therefore lean on each other. The cause is where the files are: the artifacts, the char and pair masks, TextHash and the prepared-context machinery are all text-processing concepts with no tie to recognizers.

I am moving the headers and sources to nlp/ and changing their namespace to zp::nlp. The simplest alternative would be to leave them in analysis and add using-aliases in zp::nlp, but that keeps the cycle and only hides it. Re-export aliases in zp::analysis would mean fewer edits, but then the code would still present these types as belonging to analysis. I prefer explicit nlp:: qualification at each consumer. In EntityRecognizer that means the Analyze and EnhanceUsingContext signatures, the prepared_context accessor and member, and the PrepareContext call in set_context. The constructor and the default EnhanceUsingContext in the source file need the same treatment, and so do every override, including PatternRecognizer::Analyze, ContextAwareEnhancer and NlpEngine::Process. The context-enhancer internals also need it wherever they use TextHash and CharMask. Inside the moved code, the nlp:: prefix on AppendLower becomes redundant and can be dropped, but PairMask still needs qualifying because NlpArtifacts has a member of that name.

Override signatures must match exactly, or an override silently stops overriding. The override keyword catches this where it is present, but any subclass without it still needs a look. Build files must pick up the new paths, and stale includes of the old headers have to go. Nothing here is meant to change behaviour, so the existing recognizer and context-enhancement tests should pass unchanged. A build that compiles every recognizer subclass pins the signatures down.